Combining a record bitmap with a smaller one, such as a filter bitmap made before the table grew, has to be correct. Records past the smaller bitmap's size must count as not in it, even if its last word holds stale bits past its size, and nothing may be read past its buffer. OR must add only its records; AND must clear everything it does not cover.

A filter bitmap can be built while the table is small. The cursor's bitmap then grows with the table. When the two are combined with OrWith or AndWith, the word loop probably runs over the larger bitmap's word count and reads the smaller one past its buffer. Even inside its buffer, the last word can hold bits past its size: Invert on a 10-record bitmap sets the whole word, not only records 1 to 10. So OR can pull in phantom records, and AND can keep records the filter never covered. I want both operations to stop at the smaller bitmap's size and mask its last word to that size. After that, AND clears every remaining word of the larger bitmap, and OR leaves those words as they are. I am not going to pad the smaller bitmap up to the larger size first, because that means allocating on every combine.

The test should use a 20000-record target, so that the read clearly lands beyond the small buffer, and a 10-record source that has been inverted. After OR, the count must be exactly 10 and records 11 to 40 must stay clear. Setting 5, 11 and 19999 before an AND must leave only the small bitmap's 10. From a cleared target with 3 and 12 set, AND must keep 3 alone.